Saving a session is slower and more allocation-heavy than it needs to be. Session saves consist almost entirely of building JSON objects for each stream, each effect, each group and their nested parameter blocks, and the way these objects are built now makes the library construct every key/value pair as a small array and then copy it. I'd like session saving to do noticeably less allocation work. The saved file must stay exactly the same: same keys, same nesting, same value types, including the group color as a three-element array. Loading must keep working unchanged.

Right now every JSON object in the save path is written as a nested braced initializer list. parameterBlock returns one for deviceId, nChannels and firstChannel. effectObject starts with one for name and enable. createJsonObj pushes a big literal per stream, with a nested literal for options. Each group is pushed the same way, with color written as an inner brace of red, green and blue. With nlohmann::json, each inner brace becomes an initializer-list reference. The library first builds every pair as a two-element array. Only after checking that all of them look like key/value pairs does it turn the whole thing into an object, copying the values across. Saves are made of almost nothing else, so that overhead is most of the cost.

My plan is to build each object explicitly. I start from json::object() and assign one key at a time with operator[]. Each value is then constructed once, straight into its slot, with no temporary array and no copy. The finished object is moved into its parent with std::move when it is pushed. I could try to keep the braced style and just reduce nesting. But any braced list of pairs still goes through the same array-then-convert path, so that would not remove the overhead. Key-by-key assignment is the plain, predictable form, and I will leave a short comment above parameterBlock explaining why, so nobody "tidies" it back into literals.

The brace form also hides some ambiguity, and I have to make it explicit. The group color was an inner brace of three numbers. As a list it was never mistaken for a pair, so it became an array. With assignment I write json::array({red, green, blue}) so it stays an array of three. For the stream options I take a reference to saved["options"] and assign into it. operator[] on a null value turns it into an object, so the nested block keeps its shape. The comment explaining why device names are saved moves along with those two fields.

Key order in the output should not change. The default nlohmann object type is probably an ordered map sorted by key, so insertion order does not matter. Still, I want the serialized text compared before and after to confirm that. The streams and saved containers start as null and become arrays on push_back, as before. Getters such as getEffects, getEffects on the group, and the members array are assigned exactly as they were placed before. Each key is written once, so nothing gets overwritten. In effectObject the branch that adds filters for EQEffect and parameters otherwise stays as it is.

I don't expect other code to need changes, since the produced JSON is the same. The loader that reads these sessions probably deserves a quick look, to confirm it doesn't rely on anything beyond keys and types. The other places in the project that build JSON with braced lists could get the same treatment later. That is outside what I am touching here.

A test should save a session with at least one stream that has effects, including an EQEffect, plus a group with members and a color. It should check that the output matches the previous format. Specifically, options is a nested object with flags, numberOfBuffers, streamName and priority. inputParameters and outputParameters carry their three fields. color is an array of three numbers, and members is an array of stream ids. A save followed by a load should give back an equivalent session.